The weekday toggle buttons in the weekly repeat editor always show the English letters M T W T F S S, whatever language the user has chosen for dates. In German, Spanish, French or Japanese the rest of the calendar speaks the chosen language, but these buttons stay English, which is inconsistent and confusing. For example, Spanish users expect L M X J V S D. The buttons should show each day's one-letter name in the chosen language, and English should remain the fallback when no language is set.

Today RecurrenceEditDialog::buildWidgets builds the seven weekday buttons from a fixed list of English letters, so it ignores the date language. DateLanguage already serves the month titles and the two-character day headings of the grids from the chosen locale, and the buttons should come from the same source. I'll give DateLanguage a one-letter weekday name and have the dialog loop over days 1 to 7, asking for each day's letter.

One option is to reuse weekdayInitials and cut it to one character. That goes wrong for Spanish, where Wednesday becomes "m" and not the customary "X", and it also gives lowercase letters in Spanish and French. The locale's narrow standalone day name is the form meant for this, so I'll use QLocale::NarrowFormat with standaloneDayName. Narrow names repeat in English (two T's, two S's) and in German (M D M D F S S), but that is expected, because the button's position tells the days apart. In Japanese the narrow name is the single kanji. I should probably confirm that it is never empty for days 1 to 7 in the locales we support.

The test for grid headings already runs through unset, de, es, fr and ja. I'll add a column with the seven letters from Monday to Sunday and compare it against the letters joined together. That pins down MTWTFSS for no language, MDMDFSS, LMXJVSD, LMMJVSD and 月火水木金土日. It checks both the fallback and that Spanish uses X and the French letters are uppercase. I'll also widen the comment above the test so it mentions the weekly buttons.